The game's main loop draws frames as fast as the machine allows, even when it sits on a menu or results screen. That burns CPU and GPU and heats laptops for nothing. Frame rate should be capped by default, with a `--fps-cap` option to pick the limit and `--uncapped` to opt out.

Right now the loop in main pumps events, calls application.Frame() and goes straight round again, with nothing pacing it. I want the limit to come from one place in RunOptions: an optional --fps-cap value, an --uncapped switch, and a default of 144, a common display refresh rate. Fixed-step runs are measurements and reproductions, so they should run flat out unless a cap is given explicitly. --uncapped beats any cap. A missing, zero or non-numeric --fps-cap falls back to the default rather than meaning "no limit".

The window creation also needs to know whether pacing is on. The Application should narrow the cap to a quiet 30 when no game is running or it is showing results. The test should be a table over the word lists: no arguments, a valid cap, zero, garbage, --uncapped alone and combined with a cap, --fixed-step alone, and --fixed-step with an explicit cap.